When a template cannot be played and nothing after it can either, the album should keep showing the last good template picture, with lyrics and other overlays, to the very end. Rendering should also avoid staging every frame through an extra full-frame copy.

Today `step()` paints the live template into `m_lastMovie` on every frame whenever `m_host.hasMovie()` is true. `composeFrame` then copies that buffer into the recycled frame, with a `memcpy` when the layouts match and a scaled draw otherwise. So every frame pays for two full-frame writes. The fallback picture is also whatever the host last painted, which probably includes output from a player that has already failed. I want `composeFrame` to paint the host straight into the frame. `m_lastMovie` would be refreshed only just before another template loads, and only when `m_host.totalFrames()` does not throw `Failure`.

Only the first attempt in `loadNextTemplate` should save the picture, because retries follow a failed load. The fallback draw should use `CompositionMode_Source` so it fully replaces the recycled frame's old contents. `<cstring>` is then no longer needed. A test should make one good red template, then a missing movie and a missing closing template. It should check that early, middle and final frames all stay red.